When the pairing window ends while a phone's pairing is finishing, the two can collide. If both sides have confirmed and the computer is keeping the phone or about to tell it, the window's end can close the connection first. The phone then never hears it is paired, and the app may be told "idle" although a phone was kept. A backend state change that happens while the window is open can also go unheard after the pairing that ends the window. A confirmed pairing should always finish with its phone told, and the app should hear the state that follows.

Today `awaitBothConfirmations` finishes the coordinator and resets the window and challenge under `lock_`, then hands back the `PairedPhone`. `serve` calls `keep` and `tellPaired` after the lock is released. `closeWindow` only closes the coordinator, resets the window and challenge, and wakes `confirmed_`. It returns nothing and does not know a pairing is between being kept and being told. The port learns whether a phone paired only from the value `parts_.pair` returns, and records it in its own window record after the exchange's call returns.

That is the root of the race. When the timer or the app ends the window while keep or tell is still running, `endChanging` closes the exchange and resets the listener, and the listener's stop closes the connection under a phone that was just kept. `ending->paired` may not be set yet because `pair` hasn't returned, so the app is told "idle" instead of leaving "confirmed" standing. A slow app handling "confirmed" makes this gap wide.

My fix is to treat a confirmation that both sides made as one step the window's end cannot split. I'll count such pairings in `completing_` when `awaitBothConfirmations` succeeds, and decrement the count in one place once the phone is kept and told, or refused. `closeWindow` will wait on a second condition variable until the count is zero, and then report whether the last-opened window kept a phone. `paired_` is cleared in `openWindow`. The port can then take that answer from `closeWindow` instead of tracking it per exchange, which removes the ordering problem at its source. A flag set later on the port side would keep the same race.

Edge cases. If `keep` throws, the count must still drop, with the pairing marked not kept, before the error rethrows. Otherwise `serve`'s own catch, which calls `closeWindow` when challenged, would wait on itself. `tellPaired` is noexcept, so only the keep path needs the try. `closeWindow` must never be called from a connection whose pairing is completing, and I'll document that. With the count taken under the same lock that finishes the coordinator, no close can slip in between confirmation and counting. Elsewhere, the port now lifts the state cover when a window that kept a phone ends, and if the underlying fact changed since the topic was first covered, the app must hear the change. The events topic therefore needs to remember the fact at covering time and send it on lifting if it differs.

Tests should use a rig whose app takes time over "confirmed", so the keep-to-tell gap is wide and the window's end is likely to land inside it. Starting the backend while the window is open and then pairing should end with "confirmed" followed by the backend-available state as the last two events. The tests also need a way to wait until no window remains, because the window's end may still be telling the app.